`siteconf set` rewrites a configuration file that the running daemons also rewrite. Today nothing stops the tool and a daemon from rewriting the same file at the same moment, and one writer's change can then be lost. The shared config code now coordinates writers of a file, and the tool has to take part well. A person or script running `siteconf` should be willing to wait somewhat longer than a daemon does for another writer to finish. When it still cannot write, it should fail with a clear message saying to try again, not fail silently.

Right now `Set` looks up the key, applies the new values to the parsed list and returns `ReconstructConfigFile(list.get()) == 0 ? 0 : 1`. Any failure from the rewrite becomes exit status 1, and the tool itself prints nothing. The rewrite now runs under a per-file writers' lock. When another writer held that lock past the allowed wait, it returns the new `kConfigBusy` and writes nothing. That is a different situation from a broken file or a failed write: the user's change is fine, it just did not land this time. The user has to learn that, or they will assume the value was set.

So in `Set` I keep the result of `ReconstructConfigFile` in a local. When it equals `kConfigBusy`, I print to stderr that the file is being rewritten by another writer and to try again, naming it with `list->readFileName`. The exit status stays as before: 0 only on success, 1 otherwise. I considered a separate exit code for busy so scripts could retry on it alone. But the usage text only promises distinct meaning for `get`'s exit 1, and existing scripts probably just test for non-zero. Adding a new code is more surface for little gain, and the stderr line is enough for a person.

The second part is the wait itself. The library default, `kConfigLockWaitMs`, is 500 ms, chosen so that daemon loops do not stall behind a tool. For a command run by hand or from a script, waiting up to ten seconds is harmless. It also makes a busy failure much rarer, because a daemon's rewrite should finish well within that. I call `SetConfigLockWait(10000)` in `main` after `ChooseSiteRoot` succeeds and before the commands dispatch. I add a short comment on why the tool waits longer than a daemon. This is a process-wide setting, so it also covers rewrites made from `edit`. `show` and `get` never rewrite, so it does not affect them. I prefer this to a retry loop in the tool: the lock wait already blocks properly, and looping around it would only re-read and re-lock for no benefit.

Edge cases need a look. With a ten-second wait, a writer that holds the lock forever makes `set` hang for that long before reporting busy, which I find acceptable. Since the rewrite now reads the file again under the lock and carries the list's changes over, the key set by the tool should win while other keys changed meanwhile survive. The tool does not need to do anything extra for that. A truncated file is still refused by the library, and that path stays a plain exit 1 with no busy message.

While touching the file, I also rewrap the long lines: the `fprintf` calls in `Usage`, the `printf` in `Show`, and the `set` branch in `main`. They then fit the line limit the rest of the project now follows. The output text is unchanged.

A test should hold an flock on the file's lock file from another process, then run the set path. It should check three things: the result is 1, the busy message names the file, and the file's content is untouched. With the lock released, the same set should succeed and write the value. A further test could confirm the longer wait, by releasing the lock partway through and expecting success rather than busy.